While an addressing job runs, the worker writes the gear and device tables, but the user can still change the level-display mode (the percent/arc radio group) and use the main menu's document commands such as "Otvoriť" and "Uložiť ako". All of these touch the same tables. Showing the addressing page again also clears the progress message and refreshes the view from those tables. The user interface should keep its hands off the tables until the job ends. Afterwards, each document command should be enabled or disabled exactly as it was before the job.

Today LockForAddressing disables only Close, Execute and the device pages and enables Cancel, and AddressingFinished undoes those. Nothing stops RadioGroupPercentArc from changing the tables' level mode while the worker reads. The reading also switches that mode briefly itself and restores its own value, so a user change in the middle would be lost or would clash. The document menu actions stay live as well. OnAddressPageShow always calls SetMessage("") and RefreshAll on the progress view, which wipes the worker's current message and reads the tables mid-job.

I'll track a jobRunning_ flag. It is set at the top of LockForAddressing and cleared at the end of AddressingFinished. OnAddressPageShow still shows the view but skips the message reset and the refresh while the flag is true, because the worker keeps the view current. The document actions come from the main window through a new documentItems vector in the shared struct, which the form still needs to fill.

I save each action's enabled state before disabling it, rather than just re-enabling everything at the end. "Uložiť ako" may not be offered at all yet, so blindly enabling it afterwards would be wrong. The restore loop is bounded by both vector sizes in case the list changes. Tests should check that Open, Save As and the radio group are disabled during a job. After the job, Open should be back on, Save As should still be off, and the radio group should be on again. The "nothing to do" path should leave the message unchanged. Because the tables are now the worker's until the job ends, tests that waited on table contents mid-job should wait on the progress message instead.